Some test code no longer fits the project's formatting: a one-line lambda and a long failure message run past the column limit the rest of the code keeps to. One comparison of a whole file's bytes should also fail with a readable report. Today a failure there probably dumps both byte arrays, which is hard to read. The report should rely on the file's lines that are already attached.

In the test where an end point after midnight must go into the file of the run's last rows, the `dag` lambda that builds a dated file path sits on one long line. The check on the sixth day's file uses `EXPECT_EQ(LeesBytes(dag(6)), verlaten)` and then streams a message holding that file's lines, joined with newlines. Comparable long lines elsewhere have the same problem: a streamed message and an `std::all_of` predicate in other tests, and a `Breukpunt` call in `VoegWachtendeRijenIn`. I want all of them wrapped the way the formatter lays them out, so later formatting runs leave the files alone. That part is layout only and changes no behaviour.

The comparison is the one real choice. On failure, `EXPECT_EQ` prints both operands. The file content is a `QByteArray`, so gtest probably prints it element by element, which is long and hard to read. The message streamed after it already shows the file line by line through `regels`, and that is the view someone debugging needs. Writing `EXPECT_TRUE(LeesBytes(dag(6)) == verlaten)` keeps the exact byte comparison, so line ends and the missing-final-newline cases still count. It drops only the raw dump. I keep it `EXPECT_` rather than `ASSERT_` so the checks on the seventh day's file still run after a failure. The expectation itself stays the same: the file the run left holds exactly `verlaten`.